`dapple inspect FILE` gives its refusals as the bare reader message, with no program name and no file name. That makes them hard to tell apart when several files are inspected from a script. A file that does not exist is refused like a damaged one: exit code 1 and a generic reader message. It should instead be found the way the effects find their content files. When it cannot be found, inspect should name the file and the places it looked, and return a distinct exit code. Inspect should also be able to print its description as JSON, for tools to read.

Today the test helper Inspect always runs the command with exactly the arguments "inspect" and the path. ExpectRefused expects exit 1, empty output, and an error stream that is only the resource string for the given message id followed by a newline. The missing-file cases in the tube and JPEG tests go through ExpectRefused with message 10032. So a file that is not there is reported as a plain reader refusal, with nothing to show which file it was.

The command is about to change in three ways, and the tests have to follow. First, inspect will find FILE the same way the effects' content files are found, through the shared content-path rules. A missing file is then no longer a reader problem. It is a lookup that failed, and it deserves its own exit code (2) and a message that starts with "dapple: no file " and the path, then lists the places that were tried. Second, reader refusals will be prefixed with "dapple: ", the path and ": ", like other dapple errors, so a refusal in a batch can be traced to its file. Third, there will be a --json option that prints the same facts as one JSON object.

In the test I extend Inspect with an optional second argument. When it is empty the arguments stay as before. Otherwise it is appended, so the existing calls keep working unchanged. I considered adding a separate JSON helper, but one optional option is enough for now. ExpectRefused only needs its expected error string changed to carry the prefix. The message itself still comes from LoadResourceString. For missing files I add ExpectMissing. It checks exit 2 and that the error stream begins with the "no file" text. It does not check the whole message, because the list of places looked at depends on where the content folders are on the test machine. Matching the full text would tie the test to the environment.

The JSON check belongs in the tile-library test, because that output has several fields and a fixed text form. I pin down the exact object. The file path comes first. Then kind "tile library", a numeric tileCount of 2, and tileSize "10 x 6" and thumbnailSize "5 x 3" as strings, with a trailing newline. That fixes the key names and their order, and the choice to keep sizes as strings rather than split them into numbers.

One edge case needs a look. The path is built into the JSON by string concatenation. That holds only while PathOf yields no characters that JSON escaping would change. On a system where paths use backslashes, the expected text would probably have to escape them, so this expectation may need the escaping helper rather than a raw path.